Creating a typed memory buffer, whether fresh or on resize, takes more pool round trips than it needs. The container and its data block should come from the block pool together in one pass, so that small-buffer creation is cheaper. Sizes, overflow checks and data must not change.

The typed buffer template builds its data container in two places: the CreateDataContainer override and the static Make. Both call ::Create<TDFSmartMemoryBuffer> with the byte count from CheckedByteSize. The pool manager is gaining AllocatePair and DeallocatePair, which take the lock once for two blocks. Its lock is also becoming a spin lock, with direct lookup of power-of-two chains. The untyped memory buffer, the real matrix buffer and the audio buffer are all moving to the shared CreatePooledContainer helper, which takes the byte size first and then the constructor arguments. This template should use the same helper so that every buffer kind takes the same path. It probably draws the container and its data from the pool in one locked step.

I keep CheckedByteSize exactly where it is, so oversized requests still fail in the same way before any allocation happens. I pass the same value both as the pool size and as the container's size argument. Zero-byte and oversized requests are covered by AllocatePair, which falls back to two single calls and hands the first block back if the second one throws. For tests, the pair-versus-single test being added alongside already covers the pool side. I would add checks that a typed buffer still reports the same GetSize after Make, and after a resize that preserves data, and that its contents survive the resize.